Opening a data file, recognising its extension, reading a column given by number and wording system errors are each done several times over in the data-file, CSV and NumPy readers. The copies have drifted: one reader lowercases extensions by hand, another has its own digit parser, and "cannot read"/"cannot map" messages are glued together separately everywhere. The readers should share one way of doing each of these, so that the same input gives the same behaviour and message whichever reader handles it. CSV loading should also express what it loads as a span of columns rather than "one column or all".

Right now `CsvFile::Read` takes a raw descriptor and a size, and `NpyFile::Load` does the same, while the caller keeps the descriptor alive through a scope-guard class private to the data-file code. That guard and the opening logic (non-blocking open, fstat, directory and regular-file checks, a size limit) belong in one shared place. If both readers take that shared open-file object, they can ask it for the descriptor and size themselves, and callers can no longer pass a size that does not go with the descriptor.

The CSV reader also carries its own copies of two small routines. `HasBlankSeparatedName` takes the last four characters, lowercases ASCII letters by hand and compares against ".dat" and ".txt". `FindColumn` accepts a column number only if it is non-empty, at most 10 characters and digits only, then accumulates it into an unsigned long long. The data-file code has a near-identical `ColumnNumber` for NumPy matrices. I want one case-insensitive extension test and one digit parser that both readers call. The parser must keep exactly the current rules, including refusing the empty string and anything over 10 digits, and it should only produce the number. The bound against the column count stays with each caller, because the CSV reader compares with `_Names.size()` and the NumPy path with the matrix width. The "cannot read: <strerror>" text is built three times in this file from `std::generic_category()`, and the NumPy reader builds "cannot map" the same way. One helper in the message module should produce "<name>: <what>: <system message>" so the wording cannot drift.

Loading currently goes through `Load(bool iAll, unsigned int iColumn)`. Down in `Rows`, the row loop chooses its bounds with a pair of ternaries, `lKept` switches between the column count and 1, and a second count is worked out again for `FromValues`. A first/last column range with a separate matrix flag says the same thing once. The loop becomes a plain `iFirst..iLast`, `lKept` is `iLast - iFirst + 1`, and that same value goes to `FromValues`. `LoadColumn` passes its column twice, and `LoadMatrix` passes `0` to `_Names.size() - 1`. This probably also makes it easy to load a sub-range later. I prefer it to adding a third mode flag.

One edge case follows directly. `_Names.size() - 1` wraps around when there are no names, so the "no columns" check has to move out of `Rows` into `LoadMatrix`, ahead of the subtraction. `LoadColumn` already refuses a column outside `_Names` before loading, so `Rows` can trust its range. `lKept` narrows from unsigned long long to unsigned int. That is fine as long as the column count fits, and the cast already made for the matrix assumes it does. The memory estimate still starts from `_Size` and is still reported through `MessageText::OutOfMemory`.

Besides this file, the header's declarations and the comments on `Read`, `Load` and `Rows` need updating, along with `NpyFile::Load` and its header. The data-file code loses its private guard, `Open`, and `ColumnNumber`. It also needs an `IsNpy` built on the shared extension test, and its callers have to pass the open-file object through.

Tests should pin down that behaviour does not change. Upper-case ".DAT" and ".TXT" must still pick blank separation. "007" must select column 7, while an 11-digit name and an empty name must not be read as numbers. The read-error messages must keep their exact text. A matrix load must return every column in row order, and a single-column load must return just that column as 1-D. A file whose header yields no columns must still report "<name>: no columns" from `LoadMatrix`.